File names are matched case-insensitively in three places: finding a file on disk, finding a member inside an archive, and finding a cue sheet next to an audio file. Each place has its own private copy of the same folding rule. The rule should be written once, be documented and be tested, so the three lookups cannot drift apart. Playlist path identity and tag comparison keep their own rules.

Today the same fold appears three times. It maps A-Z and U+00C0–U+00DE, except U+00D7, up by 32. The disk lookup in FindNameIgnoringCase uses it through SameNameIgnoringCase. The archive listing uses FoldMemberChar, which also treats "\" as "/". The cue-sheet cache keys its map with Folded. Nothing stops one copy from being changed while the others are not. I will move the rule into the shared text encoding code as one character fold and one string fold. Next to them go a name comparison and a member comparison, where the member comparison maps "\" to "/" before folding.

Keeping separator handling out of the plain name compare matters, because disk names must not treat "\" as "/". I will not merge this with FoldPathChar or the tag EqualIgnoringCase. Those have deliberately different scopes: ASCII only for entry identity, and wider for tags. Comments should say so. The test must pin down several things: the Latin-1 capitals fold, × versus ÷ does not match, letters beyond Latin-1 do not fold, "\" equals "/" only for members, a length mismatch fails, and the string fold leaves "\" alone.